The latest-list test file no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots, so every unrelated edit picks up noise and any check that requires formatted sources would fail on this file. Several other source and test files have drifted in the same way. I want this file brought exactly in line with the formatter's output, with every test case, input string and expected value left as it is. Nothing about what the tests check should change.

The file has drifted from the formatter in a few places. In `WhichLinesAreBusinessLines`, the trailing comment on the empty-link case (`// an empty link`) is one column off from the comment on the line above it. The `EXPECT_EQ` that checks the `.front().link` of `CollectLatestEntries` for `"<a class='listJigyosyoName'"` is wrapped onto two lines, even though the formatter would keep it on one. There are two blank lines between `IconLineMustExist` and the comment above `TheTimeTheListStandsAt`, where one is enough. In `TheTimeTheListStandsAt`, the first case holds a long full-width Japanese `<p>` line and its expected `"2021/12/02 00:40"` on a single line, and that line runs past the column limit.

I would rather run the configured formatter over the file than align things by hand. That way the result matches what the tool gives and stays stable on later runs. The same drift probably exists elsewhere in the tree: struct member comments in the generator, one-line if/else chains, long `EXPECT_EQ` calls in the settings and start tests, and the catalog's packed initializer. So those files get the same treatment together, and the tree ends up uniformly formatted.

I have to watch the long Japanese literal. The formatter should only move the expected value onto its own continuation line. It must never split or touch the string itself, because the test compares against exactly that text. No test is added. What matters is that every case, input and expectation reads the same afterwards, the suite still builds and passes, and a fresh formatter run leaves the file untouched.